The game should be started with the environment the launcher itself received, minus the launcher-only activation variables (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN). Today the launcher takes its copy of the environment during static initialisation. That copy can already include changes made for the launcher window's sake, for example by a library constructor that runs first, or by WebKitGTK, which sets and unsets variables for itself. Those workarounds then reach the game. The launcher should hand the game the exec-time environment regardless of what the process has changed since.

Right now a namespace-scope constant, start_environment, is built by copy_environment() during static initialisation. It walks environ and drops the two launcher-only names. The idea was to capture the environment before the toolkit and web view touch it. But nothing guarantees that this initialiser runs before every other piece of code that calls setenv or unsetenv. Shared library constructors and other static initialisers can run first, and their edits land in environ before the snapshot is taken. The snapshot approach depends on ordering that I don't control.

The kernel already keeps the block that exec gave the process, and /proc/self/environ exposes it. setenv and unsetenv rebuild environ elsewhere and leave that original block alone. So rather than trying to snapshot earlier, I read that file when the game is launched, inside start_game. The static copy goes away entirely, and I no longer have to worry about initialisation order.

Entries in that file are NUL-separated. I split them with getline on '\0' and skip empty pieces. If the stream ends in a bad state, I discard the partial result. When /proc can't be opened or the read fails, I fall back to walking the current environ. That fallback is the best available, and the comment should say so honestly. Both paths have to apply the same filter, so I move the name check into a small helper. It compares only the part before '='. An entry that has no '=' is therefore compared as a whole name, the same as today. Building the vector on each call to start_game is cheap, and the char* array it feeds to posix_spawn is built from it exactly as before.

A test should check two things. First, a variable set with setenv, and one removed with unsetenv, after start-up must not change what the spawned game sees. Second, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN must still be absent in the child. The fallback to environ deserves a look on its own if it can be exercised. Any helper that spawns a child to inspect its environment probably needs adjusting for this.